The concurrency tests for the diagnostic services are mixed in with the ordinary behaviour tests, and each service's test fixture lives privately inside its own test file. For service validation, the parallel-validation test cannot be moved or run on its own without copying the whole fixture and its canned replies. I want the service-validation tests organised so a second test file can build the same setup and reuse the same expected replies, with no duplication. The concurrency check should keep its current assertions and live apart from the functional tests. Every existing test should still pass unchanged.

Today the service-validation test file defines everything inside its anonymous namespace. That includes the `ServiceValidationTest` fixture, with `OfferValidation`, the static `Call`, `Validate` and `Confirm` helpers that encode a request plus an empty meta map and call through `CallRaw`, `ValidationLines`, and the members for the log capture, runtime singleton, peers, OBD flag, preconditions and the validation impl. It also defines the reply constants `kApplicationError`, `kAccepted`, `kMalformed` and `kConditionsNotCorrect`. At the end of the file sits `ParallelValidationsWhileVehicleAndFlagChangeGetWholeVerdicts`. It fires four validate requests in parallel over 25 passes, toggling the chassis velocity between 100 and 600 and the OBD flag on `pass % 3 != 0`. It expects every reply to be either accepted or conditions-not-correct.

Because the fixture sits in an anonymous namespace inside a .cpp, no other translation unit can reach it. That makes it impossible to put the concurrency test in a file of its own, which is probably what we want so the slower, timing-sensitive tests can be grouped or run separately. The same pattern shows up in the sibling test files for check-programming-preconditions, security access and programming preconditions, and each of them is getting the same treatment.

My plan is to lift the fixture and the four reply constants into a shared header under a named namespace, `tdia::test::validation`, and include it here with a using-directive next to the existing `using namespace tdia::test`. Copying the fixture into a second file would be the quick route that the current structure suggests. I am not taking it because the two copies would drift, especially the request encoding in `Validate` and `Confirm`. A common base library with a .cpp would also work, but the fixture is all inline and protected members, so a header is simpler. The parallel test leaves this file. It needs to land, with the same assertions, in a test file that includes the new header, and that file and its build registration still need checking.

A few details need care. Namespace-scope `const` objects like `kAccepted` have internal linkage, so defining them in a header is fine across several files. Any free helper function placed there has to be `inline`. The class itself must not stay in an anonymous namespace, or each includer gets its own distinct type; a named namespace gives the same definition everywhere. This file keeps its own `Bytes`, `Reply`, `reply_code` and `serialization` aliases, and the header probably needs some of these too. Two type aliases that name the same type do not make lookup ambiguous, but a namespace alias is a different matter and I should check it compiles cleanly through the using-directive. The header also has to pull in everything the fixture uses: the log capture, the component singleton, the vehicle peers, the preconditions support, the serialization and the impl headers.

The log-line constants (`kRequestLine`, `kSuccessful`, `kNotChecked`, `kChecking`) are specific to the functional tests, so they stay in this file. `ConstructionIsLoggedAndDestructionIsNot` still resets `m_validation` directly, so that member must remain protected in the moved fixture.

For verification, every remaining `TEST_F(ServiceValidationTest, ...)` should compile against the header-provided fixture and pass exactly as before. The relocated parallel test should keep its four requests, its 25 passes, its velocity and flag toggling, and its check that each reply is whole: either `kAccepted` or `kConditionsNotCorrect`. If both files link into one binary, that also confirms there are no duplicate-symbol problems from the shared header.